When the cached image viewer shows a placeholder because the real image is not ready, the decodes waiting on that placeholder can start before the placeholder frame is on screen. The view should instead tell the controller once the placeholder has actually been drawn. That way the placeholder shows up at once, and decoding does not hold up that first frame.

Right now paintEvent in CachedImageView asks the controller for the current image at the wanted size when an image is present. When there is no image, it draws whatever it has (black fill plus the shown image) and returns. Nothing tells the controller that the placeholder frame went out, so the work that should wait for it has no signal. Calling the controller straight from paintEvent would be too early, because the frame is only presented after paintEvent returns. So I schedule a perform on the current RunLoop in NSRunLoopCommonModes with `this` as the owner. It calls controller->placeholderDrawn with the current ImageInformation, held by Ref so it lives until the callback runs.

Repeated paints must not pile up callbacks. Before each new perform I cancel the pending ones for this view. The destructor also has to cancel on the main RunLoop, or the callback could outlive the view. The lambda copies controller_ by value. The controller's lifetime relative to the view probably needs a check. The controller also needs a placeholderDrawn method. A test should check that repeated placeholder paints lead to exactly one placeholderDrawn, on the next run loop pass. It should also check that destroying the view first means no call happens.